Two test files each carry their own identical copy of a helper that counts the pages in a PDF byte stream with a regular expression. The copies can drift apart. The tests should share one page-counting routine from the common test support code, with behaviour unchanged.

This test file defines a local PdfPageCount in its anonymous namespace. It takes the PDF bytes and counts matches of "/Type\s*/Page" when no letter follows, so "/Pages" is excluded. The print-preview test file has the same function word for word. The shared test helper already provides TQmTextRecorder, and its header is where test-only utilities live, so I'll declare QmPdfPageCount there, give it a one-line comment, and define it next to the recorder's metric implementation. I'll keep the same regex and loop so the counts stay identical. Moving it into a dedicated PDF-utility file would be more ceremony than a single function needs.

In this file I delete the local function and its QRegularExpression include, then call QmPdfPageCount where the printed-page assertion compares against Printed.size(). The other test file gets the same edits. The header needs QByteArray included, and the .cpp now needs QRegularExpression. The existing assertions keep pinning the behaviour: page counts matching the printed pages, and the AllPages and PageRange results.